The HTML and EPUB import tests each define their own private helper that turns an imported book's sections into a list of titles, marking those not kept by default with " (left out)". The two copies are identical, so any change to how section titles are shown in test expectations has to be made twice, and the copies can drift apart. The tests should instead share one definition of that listing alongside the other book test fixtures. Every existing expectation should keep checking exactly the same title strings.

Right now the HTML book test fixture and the EPUB import test fixture each carry a static member, Titles, that loops over book.sections. It appends each section's title, plus " (left out)" when KeptByDefault() is false. The bodies are character-for-character the same. Both are protected statics on the fixtures, which have nothing fixture-specific about them. They only read a CImportedBook, so there is no reason for them to be members at all.

The shared fixtures header already provides HtmlBook, Epub2Book and the PrintTo helpers for readable failures, so that is the natural home. I'll declare a free function, SectionTitles, there with a short comment saying what it returns. In the header I forward-declare struct CImportedBook rather than including the import header, so every test that pulls in the fixtures doesn't drag in the importer types. The definition goes in the fixtures source file, which then includes bookimport/CImportedBook.h. The source file already uses u""_s literals in its HTML fixture, so the string-literal namespace is probably already in scope there, but I should confirm it compiles. I considered a shared base fixture class instead. It would tie unrelated test suites to one inheritance chain for a single pure function, so a free function is simpler.

Then each EXPECT_EQ that called Titles in both test files switches to SectionTitles, and both private copies go away. Any other test file that defines its own copy still needs a look. The output format must not change: same order, same suffix, and nothing appended for kept sections. That way the existing expectations still pin the behaviour, including the EPUB title-page and navigation sections showing as left out and the HTML front matter being left out. No new test is needed. The existing ones passing unchanged is the check that the shared helper matches the old ones.